The address-table functions in the tracking code all act on a hidden current table, so every call looks the table up again. A single operation, such as saving changes to the state file or restoring it at load, makes several such calls and may not be talking to the same table throughout, because start-up and shutdown can swap the table's storage. I want each operation to name the table it works on, and to keep to that one table from start to end. Then a save pass or a restore stays consistent, and tests can say which table they mean.

Today the state-file code calls db_take_changed, db_capacity, db_held, db_next, db_restore and db_mark_changed with no table argument. Each call finds the table on its own. In state_file_save_changes that is a separate lookup for every call, with db_next called once per slot. The pass takes the changed flag, sizes the buffer from the capacity and the held count, walks the slots with db_next, and re-marks the table as changed on failure or when the walk ran out of room. In state_restore, the capacity that bounds the nth_element cut is read in one call, and every entry is then restored with another.

The trouble is that the table is not fixed for the life of the process. The lifecycle tests show capacity 48 when no memory is available, 1000 otherwise, and 48 again after shutdown gives the storage back. A save pass on one thread can therefore start on one table and finish on another. It could take the changed flag from one table and mark another. It could size the text from a small table and then walk a large one. The lines cap only stops that walk from overflowing, but the pass still describes two tables at once. Restore has the same shape in a smaller way: the cut is made to one table's capacity and the entries go into whatever table each db_restore finds.

I could add locking around each whole operation inside the table module. But the comment on state_format says db_lock is held for one copy at a time and never across the disk, and I want to keep that. The simpler fix is to resolve the table once per operation and pass it explicitly. state_file_save_changes takes db_current() into a local at the top and hands that pointer to every call, including state_format and both db_mark_changed paths. state_file_load passes db_current() into state_restore, and state_restore uses it for both db_capacity and db_restore. Whether one lookup is enough to keep the storage alive for the whole pass depends on how db_current and the daemon gate work together, and I still need to check that.

The table functions themselves take the pointer too, so every caller has to change. The event handler reads the table once per event and passes it to db_check_connect, db_held and db_release, which now take a parsed address through ip_parse. The sweeper passes db_current() to db_expire. The configuration dialog's Clear All passes it to db_clear, and now always goes through the gate before doing so. The lifecycle tests call db_capacity, db_held and so on with db_current().

Some edge cases matter. The early return in state_file_save_changes must not consume the changed flag when no state path is set. It doesn't: the path check comes first, and db_take_changed is short-circuited. When the file write fails, db_mark_changed must reach the same table whose flag was taken, or the retry will find nothing to write. And when more addresses are held than the restore target can take, the newest entries should be kept up to that table's own capacity.

Tests should pin down that a save pass writes the slots of the table it started on. They should check that a failed write leaves that table marked changed, so the next pass retries. They should check that loading into a small table keeps only as many of the newest addresses as it holds, and restores them in file order. The existing lifecycle tests should keep passing with the explicit table.